The log tests overlap: the console logger has two tests that each build the same stream and logger only to check one kind of line, and other log tests repeat checks that the console and file lines already cover. Trim the overlap so each behaviour is checked once, with no coverage lost and a smaller suite to maintain.

Right now ConsoleLoggerTest has two tests besides its UTF-8 validation test. Each builds an ostringstream and a kel::ConsoleLogger over it with true. The first checks that an Error message and a level-7 message become "time | level | source | text" lines, with an empty level name for 7. The second checks that malformed UTF-8 (a stray \xFF, and a sequence cut off after \xE2\x82) still writes the newline but nothing else. The first's name also says "flushed", which an ostringstream cannot show, so the name claims more than the test checks. I am dropping LogMessageTest's formatLogLine test and the Error and 7 level-name checks there, so this test becomes where the line format and those level names are checked.

I will merge the two into one test that logs all four messages into the same stream and compares the whole output. That keeps every line check. It also checks that bad messages coming after good ones leave the earlier lines alone and add exactly two newlines, so the order of the output matters. Deleting the malformed-UTF-8 case outright would lose the empty-line behaviour, which is probably not checked anywhere else.